Finding where an Ogg FLAC stream's audio ends fails when a lot of non-page data follows the last page. The end is only searched for over the last megabyte of the file, so a file written part way, or one with 20 MB of zeros or a large tag behind the audio, reports no last granule. Opening such files should still find the true end, with a fixed bound on the work. Opening and reading tags should stay within 2x of the same audio without the trailing bytes. Page CRC checks should also cost less, since pages can be up to 64 KB.

Today `LastGranule` walks back one byte at a time from the end of the file, down to a floor `kTailWindow` (1 MB) before it. At each position it calls `IsCapture` and then `ReadPageWithin`, with a shared CRC budget of `kCrcBudget`. The first page it finds from stream `serial` that states a granule wins. If the audio ends more than a megabyte before the file does, which is the case with the 20 MB zero tail and probably with the 1.2 MB tag tail, the loop never reaches a page and returns false. A megabyte is also far more tail than a normal file needs, and stepping through it byte by byte costs time on every open.

I am making the tail look small: two of the largest possible pages, 27 + 255 + 255·255 bytes each. That is room for the last page plus a short tag behind it. Inside that window I jump between 'O' bytes with `memrchr` instead of testing every offset. `memrchr` is a GNU extension, so the build on other platforms probably needs a check. If the tail holds no page, I halve the distance between the file start and the tail. At each midpoint I ask whether a window of `kPairWindow` bytes holds the start of a page of `serial` with another page header right behind it. A window of two largest pages must contain such a start wherever pages run, so the answer is monotonic: yes inside the audio, no past it. That makes bisection sound. The probe skips CRCs and checks only that the header parses, the serial matches and the body can be skipped to a second header. Requiring a pair makes a stray "OggS" inside tag bytes unlikely to pass. The second page may belong to any stream, because streams can be interleaved. Once the gap is at most `kPairWindow`, I run the CRC-checked backward search over [low, high + kPairWindow), using the same budget. The work stays bounded: a logarithmic number of probes plus one bounded window search.

I could simply widen the tail window instead. But a fixed window always loses to a longer tail, and scanning 20 MB of zeros for 'O' on every open is the cost the bench is meant to rule out. A forward walk from the first page over every page header is bounded by file size, not by fixed work, so I reject that too.

The CRC moves from one byte at a time to four-table slicing. Table k holds a byte's CRC followed by k zero bytes, so the four lookups in a step are independent. The CRC field at bytes 22 to 25 has to count as zero, so `PageCrc` runs the range before it, then four literal zero bytes, then the rest. Both bounds are clamped with `std::min`, so a size under 22 or between 22 and 26 still works. The results must match the old byte loop bit for bit.

Edge cases: when the file is smaller than the tail window, the tail starts at 0 and bisection never runs. When the tail already holds a page, we return at once. When no page of `serial` exists at all, bisection ends with low at 0, and the final search over the first window fails, as it should. The header comment in the other file still says "over the last megabyte", so it needs rewording to describe the two-page tail, the halving and the bounded work. The bench gains Ogg variants of the open-and-tags rows: stated, piped, zero tail and tag tail.

Tests should pin down several things. An Ogg FLAC file followed by 20 MB of zeros, and one followed by tag-like bytes, must report the same granule and end as the plain file. A tag tail containing a fake capture pattern must not move the result. Interleaved streams must still be found. Files shorter than the window must work. `PageCrc` must match the old per-byte result on real pages and on buffers shorter than 26 bytes.